The note shown in the top corner of the edited preview box, the badge or a brief message such as the one after a copy, always sits at the same spot near the top-left corner. When the box is narrow, for example at 1366 x 768 with scale 1.5, it covers the box's controls, including the "Original" button. The note should stay near the top but never cover those controls, and should follow them as the box resizes.

At present show_current sets the text, sizes the label, and moves it to CORNER_MARGIN, CORNER_MARGIN every time, with no regard for siblings. LockedPreviews puts its controls_ widget in the same box, and those controls move with the box's width. In a narrow box the note's rectangle overlaps them. I want the note to know which sibling to avoid. If the note's corner rectangle intersects that sibling's geometry and the sibling is visible, the note drops to just below it, at its bottom plus one plus CORNER_MARGIN. Otherwise it stays in the corner. I hold the sibling in a QPointer so a destroyed control does not leave a dangling pointer. I prefer this to hard-coding an offset or shrinking the text, because only a narrow box needs the change.

Because the controls shift when the box resizes, I install the event filter on the sibling too. I re-place the note on Move, Resize, Show and Hide while it is visible. Registering while the note is showing places it at once. The test should set the box to two widths, 600 and 240. In each case it shows the note by both the Backslash key and Ctrl+C, and checks that the note does not intersect the Original button and stays in the top half of the box.